Sending an invoice to the DIAN test set currently works for any invoice and stamps it with the production numbering authorisation. Only invoices under the test set's own prefix should go to the set, each carrying that prefix's own authorisation and not the production one, so that habilitación is not polluted.

When lea_documento builds a Documento, it fills d.resolucion by calling resolucion(f, 15, d.prefijo, config.resolucion). That means a configured "RESOLUCION DE NUMERACION" overrides every prefix, including the test set's prefix. Per the configuration comment, an empty value falls back to the prefix's AUTO_NUMERO, and that is what a test-set invoice needs. I add a "PREFIJO DEL SET DE PRUEBAS" setting, prefijo_set. When it is non-empty and equals d.prefijo, I pass an empty QString instead of config.resolucion. I don't want to clear config.resolucion globally, because production invoices still rely on it. An empty prefijo_set has to mean no invoice counts as belonging to the set.

The sending side also needs a guard. Cola gets del_set, which compares the invoice's trimmed pref_pre with prefijo_set. Both reenvie with alSetPruebas and envie_set_pruebas refuse when it doesn't match, and the screen shows a message. One thing to check is whether d.prefijo is trimmed the way del_set trims pref_pre. The UI test should cover a mismatched prefix, which leaves set_pruebas empty and shows the message, and then the real prefix, which succeeds.